When a transcript opens together with the recording beside it, the recording's waveform never appears. The status also says the transcript opened with its recording even when no player accepted that file. The waveform should show, and the status should only claim a recording that actually plays.

Today `Playback::applyWaveform` only hands the computed bars to the session when `m_session.sourceURL()` equals the URL it sampled. That works when the recording itself is the source. When a transcript is opened and `DocumentWorkflow::importFile` finds the recording beside it, the session's source is probably the transcript, so the check fails and the bars are dropped. I could point the session's source at the recording instead, but that would likely disturb everything else keyed on the source, such as export naming. The simpler fix is for Playback to remember which recording it opened and compare against that. `openRecording` records the URL, `reset` clears it, and `reset` already cancels `m_waveform`, so a stale result from an earlier recording cannot land.

`openRecording` tolerates a file no player accepts. In that case `importFile` still announces `transcriptWithRecording`, so that status should depend on `m_session.hasSourcePlayer()`. Tests should check the status for each recording-beside case, "Pronto" when nothing is found, and "Pronto" with no player when the player factory refuses the file.